Several unit test files each carry their own copy of a scratch-directory helper (make a temp directory, delete it with everything inside at the end) and their own copy of the SHA-256 digest of empty input. The copies have already drifted apart: different temp roots, different name prefixes, and different extra methods for writing files or joining paths. The offline certificate chain tests should use one shared helper and one shared empty-input digest, like the other test files, so a fix or change lands in one place. Test behaviour and expected error messages must stay the same.

Right now the offline chain test file defines its own `TempDir`. It builds a pattern under `std::filesystem::temp_directory_path()` with a `fennick-offline-XXXXXX` suffix, calls `::mkdtemp`, throws on failure, and calls `remove_all` in the destructor, ignoring any error. Its only accessors are `path()` and an `operator/` that joins a relative name onto the path. The file also has a local `kEmptyDigest` holding the lowercase hex SHA-256 of empty input. The bindings and corpus test files each carry a near-copy of both, and the verify test file carries a near-copy of `TempDir`. Some of those copies write files, some create directories, one hardcodes `/tmp`, and one names its join method `at`.

I'm moving all of these tests onto shared support headers, `support/temp_dir.h` and `support/digests.h`. In this file that means pulling in `test_support::TempDir` and `test_support::kEmptySha256` with using-declarations and deleting the local class and constant. I considered keeping a thin local wrapper to hold the `fennick-offline` prefix, but the prefix serves no purpose for tests that only need an isolated directory. A wrapper would just bring the drift back.

The shared `TempDir` has to cover the union of what the callers use: `path()`, `operator/` returning a string (this file and the corpus tests rely on it), `write` creating parent directories, and `mkdir`. With `mkdtemp` gone from this file, `<stdlib.h>` can go as well. `<sys/stat.h>` and `<unistd.h>` probably still serve the FIFO and permission tests, so they stay.

One edge case needs care. The artifact-order test expects the uppercase form of the empty digest as the "expected" value, because it checks that a case-only difference still counts as a mismatch. That uppercase literal must stay as written. Only the lowercase "got" side switches to the shared constant. The FIFO test's "got" side also becomes the shared constant. The error strings the tests compare against do not change, so the existing assertions are the check: every test should still pass with identical messages. If they do, the shared helper creates and cleans up directories the same way and the shared constant holds the same lowercase digest.